The match engine cannot show anything without blocking. During a card glide or a message box the window runs a nested loop, so clicks, timer ticks and "Nuova partita" re-enter the engine halfway through a move. An exception then unwinds that move, and a pending new match is started later. The engine also decides what a click means from the window's pixel positions. This makes the rules hard to follow, hard to drive without a window, and tied to one screen layout. The rules should wait for the display without blocking. They should decide from the match state alone. "Nuova partita" and closing the program should still cut short whatever is under way.

Today every public entry point goes through Run(), which raises depth_, and Busy() simply means depth_ > 0. Glide() calls window_.MoveCard and Tell() calls window_.ShowMessage. Both block, and both then call ThrowIfAbandoned(), which throws Abandoned if newMatchPending_ or abandoning_ was set while the call was running. NewMatch() while busy only sets newMatchPending_, and StartPendingNewMatch() loops to start it once the stack has unwound. The engine's choices also depend on the window. CardClicked treats a picture whose CardBox left is at most 138 as the current card, and CurrentCardOnPlaySpot() checks for left == 69. So the rules depend on a blocking, re-entrant window and on its exact geometry.

I want each operation to be written straight through but able to pause where the display needs time, and resume when the display reports the step shown. A coroutine gives that. The operation becomes a Flow. The display receives a done-callback carrying a step number, and MatchEngine::StepShown resumes the waiting handle. The alternative the current code suggests is to keep the nested loops and exceptions, but that keeps re-entrance and the fragile unwind path. Hand-writing a state machine for each operation would scatter the rules of play. With coroutines the rules read as before, and cutting short is just destroying the frame. Whatever was set aside for the end, the computer's pointer and timer, has to be restored as the frame unwinds, probably through guards in the operation bodies, which I still need to check.

The engine itself needs a small explicit run state: Ready, Running (code executing), Showing (suspended on a step), Restarting and Closed. Begin() starts an operation and Settle() decides what happens when it hands back. If it ended, the engine returns to Ready. If a new match was asked for while it ran, it is cut short and StartNewMatch begins. If the program closed, the frame is dropped. NewMatch() while Showing can cut short at once. While Running it can only mark Restarting, because I cannot destroy a frame that is executing. Abandon() follows the same split.

There are several edge cases. A callback from a step that was cut short must not resume a later operation, so StepShown ignores any step that is not the current step_ or arrives with nothing waiting. A display may report a step done before the await has even suspended, which happens with the recording table, where every step ends at once. In that case I record stepShownAtOnce_ instead of resuming re-entrantly. Clicks, ticks, ToggleTableCard and PlayCurrentCard all return unless the engine is Ready. That keeps the old guarantee that a second click on a gliding card does not play it twice. CardClicked now takes a Card and plays it when it is state_.CurrentCard and not yet Played. ComputerMoveIsDue uses state_.CurrentCardOnPlaySpot(), so neither reads pixels.

Other parts have to follow. TableWindow gives way to a display interface whose calls describe game events (CardUncovered, CardTaken, PilePressed and so on) rather than picture moves. RecordingTable has to implement that interface, placing pictures itself so its lines still name positions, and ConsoleSession has to speak card numbers 1 to 40 instead of picture indices. The engine becomes non-copyable because StepDone holds a pointer to it. The real window must call StepDone and handle StepCutShort.

Tests should pin down several things. "Nuova partita" during a glide and during a message must start a fresh match with the pointer and timer restored. Closing during a shown step must start nothing further. A stale StepDone must be ignored. A display that finishes steps at once must not re-enter the engine. Clicks and ticks while busy must be ignored. RunComputerTurns must advance until the human has to decide.